In the documentation test, two assertion lines in the loop that checks every documented script run past the line-length limit that clang-format applies to the rest of the test sources. Wrap them so the file passes a format check with no diff and matches the other tests.

The loop in EveryScriptInTheDocumentationChecksAsShown has two long assertions. One is the EXPECT_TRUE that checks a block's tag is in tags. The other is the ASSERT_TRUE that requires a "text" block to follow a failing vorn script. Each keeps its streamed message on the same line as the condition, so the line goes past the column limit the formatter enforces. The same kind of long line is being wrapped in the deep-tree, writer and include tests. So this is a formatting pass over the test sources, not a fix to behaviour.

I will break each assertion before the `<<` and indent the streamed message as a continuation, the way clang-format lays it out. I will not shorten the messages or pull them into locals, because the wording is what a reader sees when a check fails. The conditions, the messages, the loop logic and the expected exit codes stay exactly as they are. No test changes. The check is that the suite still passes and that running the formatter over the file afterwards leaves it unchanged.